The same in-memory byte reader, with its bounds check, is copied by hand into every place that splits or checks FITS bytes held in memory. The copies have already drifted: one test checks bounds with `offset + size > bytes.size()`. Give the fits code one shared in-memory reader so every caller gets the same bounds check.

Today `refusal` hands `fits::structuralProblem` its own lambda. The lambda returns false when `offset > bytes.size()` or `size > bytes.size() - offset`, and otherwise copies the bytes out with `bytes.copy`. The same body appears in a test helper, in `checkedSplit`, and with `std::memcpy` over a `std::vector<char>` in `openForReading`. The library-view test uses `offset + size > bytes.size()` instead. That sum could wrap on huge inputs, which is the hazard the subtraction form avoids.

I'll add a `memoryReader(std::string_view)` next to `structuralProblem` in namespace fits and declare it in the header, which then needs `<string_view>`. It is a plain function, not a template, so the string, string_view and vector callers all reach it through one conversion. The vector caller passes `{data, size}`.

The reader captures a view, so the bytes must outlive it. The header comment has to say so. In each current caller the buffer outlives the split call, as far as I can tell.

Once its memcpy lambda is gone, `<cstring>` can come out of the file that holds `openForReading`. Tests should pin down the boundary cases: a read ending exactly at the end of the buffer succeeds, and an offset past the end fails.